Number formatting and parsing in the report code, the drive form, and the core number and text helpers all rely on the standard library's floating-point charconv. That support is probably missing or uneven on some toolchains we build with, and the tests can't treat it as a reference. Conversion should come from one project-owned, locale-independent implementation so results match everywhere.

In this file, `appendShortest`, `appendFixed` and `roundedTo15Digits` each call `std::to_chars` into a stack buffer: 32 bytes for shortest and scientific, 400 for fixed. `appendChars` then takes a pointer range and drops the sign when the text is a negative zero. `roundedTo15Digits` writes the value in scientific form with 14 decimals and reads it back with `std::from_chars`. I'll switch to the shared decimal-text helpers, which return `std::string`, so the fixed buffers go away. `appendChars` takes the string and still strips a lone minus on all-zero text. It indexes `text[0]`, so I'm relying on the helpers never returning an empty string.

For `roundedTo15Digits` I use `ReadNumber` and ignore its length and `tooLarge` results, as the old code ignored the `from_chars` error. One edge needs a look. Rounding a value near the largest double to 15 digits can go past it. `from_chars` left `rounded` at `x` in that case, and I must check that `ReadNumber` also leaves the output alone when it sets `tooLarge`. Infinity and NaN have to come back from the writers as text that reads back unchanged. The conversions in the drive form, the option reader, `NumberText`, `roundToDouble` and the offset warning move to the same helpers. Tests should pin "-0.00" becoming "0.00", shortest output reading back to the same double, fixed output for very large values, and `roundedTo15Digits` near the largest double.